Applying a weapon to the missions reads each mission file whole into memory, and the shared read area grows to the size of the largest file seen. Files over 2 GB are refused outright. We want memory during an apply to stay at one fixed-size piece, whatever the file sizes. Reading a file in pieces must still give back exactly its bytes, including NULs. It must also be possible to read from any offset. No one may write the file between finding the weapon line and copying the file out, so a patch never mixes two versions of it.

Today `FileReader::read` opens the file with `FILE_SHARE_READ` and checks `GetFileSizeEx` against `INT32_MAX`. If the file is larger than `capacity_`, it frees `area_` and allocates a new block of exactly that length. It then reads the whole file in one `ReadFile` and hands back a view, and the handle closes when the function returns. The area therefore only grows: after one large mission it stays that size for the rest of the apply. The caller finds the weapon line in the full view and writes the replacement straight from the bytes it read.

The real need is bounded memory, so I am changing the reader's shape rather than capping file size. The reader gets a fixed piece size at construction. It allocates its area once, on the first open, and reuses it for every later file. Opening keeps the handle, still with read sharing only, until the next open, an explicit close, or destruction. A next call returns at most one piece, or fewer when asked. An empty piece means the end of the file, and no value means the read failed. A seek moves to an absolute offset.

Keeping the handle open also solves the second read. The mission patch first scans for the weapon line and then copies the file again in ranges around it. Because no one else can open the file for writing in between, the second pass sees the same bytes as the first.

The caller has to change with it. The mission weapon patch needs a search that takes pieces and keeps just enough of the weapon line to compare with the replacement. It also needs a copy helper that appends a counted range or everything that is left. The header comments must describe the new contract. The whole-file `readWholeFile`/`readFile` path stays as it is.

The test should use a small piece size, 4096. That way a file of about 20000 bytes of numbered CRLF lines takes several pieces, and plain line numbers make any misordering visible. A helper reads everything from an offset, checks that no piece exceeds the piece size, and joins the pieces. For every readable case, reading from 0 and from a third of the way in must match the content. The cases include the small file, embedded NULs, and a file of exactly one piece, which probes the boundary where the end is signalled by a following empty read. A missing file and a folder must be refused at open. A capped read of 7 bytes must return exactly the first 7. While the file is open, `writeFile` to it must fail, and after close it must succeed.